The failure lines on the configuration pages can outlive the facts they report. For example, "Set display mode failed!" can stay up after the mode has been set by another command, and a channel failure can stay after the probe has left MCH00. Each calibration page tracks this in its own way. They do not all react to the same events, and some ignore the port opening or closing. Any page should be able to show a line that disappears as soon as it stops being true.

A failed run step should also give the real reason: say the port is closed when it is, or add the port rule's refusal when that held the command back.

Today the base class's `ShowFailureLine(TextMaker)` only creates the `FailureLine` and shows the text. Each page adds the "is it still true" logic itself. `QXUserCalibration` keeps a `LineAbout` enum with a `LineStillTrue` switch and a `ReviewLine` slot connected to `channelChanged` and `modeChanged`. `QXFactoryCalibration` keeps `m_lineText`/`m_lineHolds` and `LookAtFailureLine`, and calls it from the same ProbeState signals and from its port lambda. That is two copies of one idea, with different triggers and different names.

I'll move this into `qxPublicConfig` as an overload of `ShowFailureLine` that takes a `std::function<bool()>`, plus a `ReviewFailureLine()` that pages call when their own knowledge changes.

The base class connects to `ProbeState::modeChanged`, `ProbeState::channelChanged` and the instrument port's `opened`/`closed`. It does this lazily, the first time a conditional line is shown, guarded by a flag so the connections are made only once. Pages that never use conditional lines then pay nothing. The port signals come from `SerialPortHolder`'s `InstrumentPortSignals()`, so `InstrumentPort.h` is needed here.

The text maker is copied before it is moved into the line, because `ReviewFailureLine` needs it later. `ReviewFailureLine` clears the condition before calling `WithdrawFailureLine` with the current text. Since that withdraws only a line that still says this text, a newer line is left alone. The plain overload passes an empty condition. Showing an unconditional line therefore drops the previous condition, so a later review cannot withdraw a line that never had one.

For run steps, `StepFailureFollowing` works in three steps. If the port is not open, it returns the port's words for `doing` with `PortCause::LastClose()`. Otherwise, if `RefusalReason()` is empty, it returns the step's own words. Otherwise it returns the step's words followed by a space and the refusal's words, both built lazily so they follow the language.

The pages then drop their private machinery and use the base overload and `ReviewFailureLine`. Tests should check that:
- a conditional line goes when the mode, channel or port state makes its condition false;
- a plain line survives these events;
- each of the three step-failure wordings is produced.